The ribolta_bench benchmark carries its own copies of helpers that other benchmark programs also need. These are the command-line option parser, the class that silences standard output while the large database is written, and the steps that choose the database folder (argument, then RIBOLTA_BENCH_DB, then a large-db folder next to the executable) and create it when missing. Each new bench would have to copy this code again, and the copies would drift apart. The benchmark should behave exactly as it does now, with this shared setup living in one place that every bench can use.

Right now the benchmark source defines QuietStdout in its anonymous namespace. QuietStdout flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it in its destructor. The same namespace holds takeOption, which finds an argument of the form name or name=value, returns the value, optionally sets a present flag, and removes the argument from argv. main then resolves the folder. It uses the given value, falls back to the RIBOLTA_BENCH_DB environment variable, and then to large-db under applicationDirPath. It makes the path absolute, and if databasePath() does not exist it prints a "writing the large database" line to stderr and calls writeLargeDatabase inside a QuietStdout scope. None of this is specific to this benchmark, and other benches will need it too.

I plan to move these pieces into a shared bench_support header and include it here. The folder logic becomes one function, largeDatabaseFolder(folder, "ribolta_bench"). The second argument is the program name, so the stderr prefix stays per-program and matches the "ribolta_bench:" messages used elsewhere in this file. The function returns the absolute folder, and I assign the result to g_folder. A header-only copy that each bench pastes in would give no real gain over what exists now. A shared function with a name parameter keeps the output identical.

One thing to watch is the existence check. Today it calls databasePath(), which reads g_folder, and g_folder is only set just before the check. The shared helper cannot see g_folder. It must build the path itself from the folder and DatabaseHelper::databaseFileName(), so the support code will depend on database_helper and large_database. The takeOption calls that fill folder before QCoreApplication is built are not visible in the changed lines. They probably now resolve to the shared takeOption, which needs the same signature, including the optional present pointer. The includes in this file that only QuietStdout used, such as the unistd and fcntl ones, may no longer be needed and should be checked. The build file has to add the new support source to each bench target.

Testing should confirm that each fallback order still works: argument, then environment variable, then the default folder. An existing database must not be rewritten. On a fresh write, stdout must be restored afterwards so the report still prints. takeOption must still strip both the name and the name=value forms from argv.